While a region's zone submenu is open, its captions are rebuilt on every refresh. Each time, the abbreviation is re-decoded and trimmed, and each description is translated again, even though only the time in the middle changes. That is wasted work on every tick of an open menu. The refresh should redo only the time part, and the captions must stay exactly as they look today.

Right now `captionsAt` builds every caption from scratch for each row. It decodes and trims `row.abbreviation` with `FromUtf8`, appends a tab and the time "hh:mm", then two blanks and `ZoneText(row.description)`. `refreshZoneMenuTimes` calls this while the submenu stays open, so the text that never changes gets rebuilt and looked up in the interface language over and over. I'll build the fixed parts once, in the `RegionTimes` constructor, where the database zones are already looked up. I'll keep them per row in two vectors, one for what comes before the time (the trimmed abbreviation plus the tab) and one for what comes after it (the two blanks plus the description). Then `captionsAt` only joins before, time and after. I'm not caching the whole caption, because the time really does change between ticks.

The cached descriptions are fixed in the language of the moment of construction. The header comment has to say so. Whoever creates a `RegionTimes` probably needs to make a new one when the language changes, and that code needs a look. The indexes of `beforeTime_[r]` and `afterTime_[r]` stay in step with `rows_` because both are filled in one loop over `rows_`. A test should pin down that the captions come out identical to the old format for rows with and without a database zone.